When the window library cannot open the assistant, the caller gets no sign of it, so a C host cannot report why nothing appeared. A host that runs no event loop of its own also cannot keep a modeless assistant window responsive. Opening the assistant should report whether it succeeded, and such hosts need a way to have the window events handled.

Today QtWindows::showAssistant returns nothing. When application() is null it silently does nothing, and the headless port only records a warning. The new C interface wraps calls such as formalys_cerfa_init in guarded and turns a failure reason into lastError. For that it needs a yes-or-no answer from the window port, so the WindowPort contract changes to return bool from showAssistant. The Qt and headless implementations change with it, and the headless one returns false after its warning. The caller can then attach the recorded warnings to a short reason.

A modeless window only lives while some event loop runs. So I am adding processEvents(milliseconds): it runs a local QEventLoop that a single-shot QTimer ends. Negative durations are clamped to zero with std::max. It returns false when there is no QCoreApplication, and the headless port returns false too. This check uses QCoreApplication::instance() rather than application(); whether the two can differ still needs a look. A test should pin down the false returns of both headless methods and of the Qt ones with no application. It should also cover a zero or negative duration still returning.